Connecting to the module runs in the background now and can be cancelled, so the window can report "not connected" while a connect is still under way. The bridge-offer tests check the connection or move on too early. They should wait for the connect attempt to finish, whether it succeeded or not, before checking anything or going further.

MainFlows::Connect no longer blocks. It marks itself as connecting, starts connectJob_, and finishes in ConnectEnded on the UI thread. While connecting_ is set, State reports connected as false. The yes-path test in this file polls window->Session().IsConnected() for up to 60000 ms. That matches the end state, but it ends the wait on the session flag instead of on the end of the connect flow. The session could report connected before ConnectEnded has run session_.Begin and rebuilt the rows. The cancel-path test waits only until all answers are used and then calls WaitForJobs. At that point the connect flow may still be running, and its ending could post a late status or refresh.

I will use the fixture's new WaitForConnectEnd, which waits until Flows().Connecting() is false. In the yes-path test it comes first, followed by a plain assertion on IsConnected. In the cancel-path test it goes after the answers are used and before WaitForJobs. The tests should pin down that the connect has fully settled before the message boxes and the jobs are checked.